After a parameter estimation finishes, the results dialog shows advice and fitness but gives no way to see whether the data actually pin down each unknown. Users should be able to open per-unknown likelihood profiles from the results dialog, each chart stating whether that unknown is identifiable.

The estimation results dialog today only carries the frame with advice and an apply button. The project already has ProfileLikelihood, but nothing in the GUI reaches it. I want an extra button on the dialog that computes the profiles on demand and opens a window with one chart per unknown. The verdict goes in each chart's title. The dialog should stay free of model knowledge, so I'll pass the computation in as a callback. That way, callers with no finished estimate get no button at all. An estimate from the modified Powell method has no search space, so the profile refits need bounds built around the estimate. Otherwise they can wander far away.

In this GUI test, the driver's results hook is where I can exercise it. It should click the profiles button and confirm the profiles window exists with exactly two charts, matching the two unknowns in this scenario. It should also take a screenshot, then apply as before. If the window is null, the chart count stays zero and the test fails clearly. It must not dereference a null pointer. The existing checks on the advice text and on applied values still hold.